When a constructor call gets arguments that no overload takes, the error says something narrow like "lengths are numbers" or "argument 2 is System.String". It should instead name the type and list what the caller passed, so the wrong argument is obvious at a glance.

Today overload choice scores each argument with Fit. A nil or a script function aimed at a number, Boolean or Char parameter scores only poor, not none. So when no record of the right count really fits, the first record of the name is still picked, and its body reports the mismatch. For an array constructor that gives "lengths are numbers", and for the two-dimensional Int32 case with a string second argument it gives "argument 2 is System.String". Both depend on which body happened to run.

I am making those mismatches score kFitNone, so that no record is chosen. The refusal then comes from one place. It says "no constructor of <type> takes (…)", with the arguments described by kind, and a live .NET object by its type's full name. The test should pin exact phrases: a plain script object passed to StringBuilder[] reads "(a function or script object)", and 2,"x" for Int32[,] reads "(an integer, a string)". The valid StringBuilder[] of length 3 must still build and report Length 3.